A window's receiving side can be made unreachable by other processes today. A sender that connects and then sends nothing, or only part of a record, keeps its connection open for as long as it likes. If the process runs out of file descriptors while connections are waiting, the window may stop listening altogether. The window must stay reachable in both cases. Connections that do not deliver a complete record within a limited time should be closed, and the caller should be able to adjust that limit. A shortage of descriptors should only delay waiting senders and never end listening.

Right now `WindowListener` hands the socket to a `QLocalServer` and reads connections in `AcceptConnections` whenever `newConnection` fires. Nothing limits how long a connection can stay open without delivering a whole record, so a peer that stalls keeps its slot indefinitely. I also have little control over what `QLocalServer` does when accept fails with a descriptor shortage. It probably reports an error and may stop listening. That would let any sender close the window's socket just by filling the process's descriptors.

I want to own the listening descriptor myself. I create a non-blocking `AF_UNIX` stream socket, bind it to the path and watch it with a `QSocketNotifier`. `AcceptConnections` loops on accept and passes each descriptor to `TakeConnection`. When accept fails for lack of descriptors, I disable the notifier and start the single-shot `acceptRetry_` timer, which fires once after `kAcceptRetryMs`. That way the waiting connections stay in the kernel backlog and are accepted once descriptors free up, and the listening socket is never closed. Each accepted connection gets an idle deadline of `idleLimitMs_`, which defaults to `kWindowConnectionIdleMs`, and it is closed if no complete record arrives in time. Connections are children of `connections_`, so `Stop` can drop them all together. The address-building code in `ConnectWindow` becomes a shared `SocketAddress` helper, because `Listen` now needs it too and must also fail on paths that are too long.

The new constructor parameter comes before `parent`, so I need to check existing callers that pass a parent by position. The test should use a short idle limit and fill the backlog with six held connections. One of them sends half a record. Then the test lowers `RLIMIT_NOFILE` so only one connection fits at a time. It should show that every held peer ends up closed, the listener still reports listening, the socket file still exists, and nothing was delivered. Afterwards a normal post must still get through.